quillbox-capture has no way to show its usage. Asking it for help is treated as bad arguments, and a path that starts with a dash cannot be given at all. The tool should print its usage and exit 0 when help is requested. It should accept "--" to end the options. The header comment should describe the exit statuses accurately, including that failures explain themselves on stderr.

Right now main hands argv to CaptureArguments::fromCommandLine and returns 2 on any parse failure. When parsing succeeds, it either dispatches to runSelect for non-screen modes or checks unwritableReason and grabs the screen. There is no success path that stops without capturing. If I only had the parser print usage and return nullopt, help would exit with status 2. That wrongly tells scripts the arguments were bad.

So the parser should probably recognise the help option, print the usage itself, and set a help flag on the result. main then returns 0 before it looks at mode or path. The same parser change should treat "--" as the end of options, so a dash-leading path is read as a path. The header's synopsis and exit-status wording need updating to match. Tests should pin down three things. Help exits 0 and writes nothing. Help still works when mixed with other flags. "-- -file.png" is taken as the path. The parser's actual handling still needs a look.